VoxBench can be driven today only through its command-line server, so desktop tools and scripts that speak the session bus cannot reach the running program at all. It should also be reachable on the session bus, under a name, whenever one is available. Only the running instance should claim that name.

VoxBenchInstance is the Qt Core-only heart of the running program. It owns the store, the receiver's session and model, the rules and rule engine, the device and sleep watchers, and the CommandServer. It publishes itself to the outside only through that server. I want a session-bus object that lives exactly as long as the instance. So I give the instance one more owned member, after m_server, and add a line to the class comment saying the instance also carries the session bus's object. I keep the member as a plain std::unique_ptr<QObject> so the header needs no bus types. The constructor fills it from SessionBus::serve, passing the server, model, rules and rule engine, so the bus reuses the command server's handling and does not duplicate it.

Edge cases come next. There may be no session bus, so serve probably returns null, and nothing in the instance should use m_bus directly. The bus name should be owned by that object and released when it goes. The instance lock already keeps a second instance from being built, so only one process claims the name. A test should pin down that a request over the bus matches the same command through the server, and that the name disappears when the instance is destroyed.